Page fetch failures surface inconsistent error messages. The page-fetch path turns a curl failure into an NSURLErrorDomain error with its own private mapping. Its description is curl's raw error buffer or curl's own string. The download path and the shared HTTP reply code each have their own mapping too, so one failure can read differently depending on which path hit it. Page fetch failures should give the same codes and the same localized, user-facing descriptions as the other network paths. The technical detail and the URL should still be kept for diagnosis rather than lost.

Right now the fetch class keeps a local `errorFor(CURLcode, const char*)` that switches over a handful of curl codes to pick a kURLError code. It then uses `errorBuffer_` or `curl_easy_strerror` as the whole description. The shared `http::transportError` in HttpReply is being reworked. It splits the curl-to-code table into one place, adds cases the local copy lacks (resolve-proxy, weird server reply, not-connected), and builds descriptions from `urlErrorDescription`. The kURLError constants are also moving out of the web header into HttpReply.hpp, so this file needs that include anyway. Keeping a private table here means it drifts from the shared one and shows users curl jargon. So I'm deleting `errorFor` and calling `http::transportError(rc, errorBuffer_, url())`.

Passing the URL matters because the shared helper now takes it. Judging by the download side, where `urlError` hands the detail and URL to `http::logLoadFailure`, the detail probably goes to the log rather than into the message. To have a URL to hand over, I'm setting it through `setUrl(request.url)` instead of a raw `curl_easy_setopt`. That way the transfer base presumably remembers it and `url()` returns it later in the completion path. I should confirm that `setUrl` still applies CURLOPT_URL on the handle, or the request would go nowhere. The early-return branch above the error line, which hands off to the loop, stays as it is.

Edge cases: `errorBuffer_` can be empty, and the shared helper must still produce a sensible description and log curl's string. An unmapped code should fall back to kURLErrorUnknown. Tests should check that each mapped CURLcode gives the same code and description from a page fetch as from a download. They should also check that the curl detail doesn't appear in `Error`'s text but is logged alongside the request URL.